Several test fixtures each build an audio-input Chain by hand with the same field-by-field code. The copies can drift apart whenever Chain gains or renames a field. I want one shared way to build these chains, so every fixture produces chains the same way and there is one place to update.

RowFixture::audioChain currently builds a default Chain and sets name and deviceUID. It sets source through ChainSource::audioInputs with the moved inputs, moves in outputChannels, and sets the optional plugin. The diagnostics and supervisor fixtures repeat the same body almost line for line. The supervisor fixture also sets deviceName. The benchmark has its own copy of chain construction inside thirtyTwoChains. I want one helper in the test support headers, next to sim_rig.h, that does exactly this assignment. Each fixture keeps its own static wrapper so no call site changes.

For this fixture the wrapper only forwards to the helper, qualified as vorlane::testing, and moves every by-value argument along. The signature and the nullopt plugin default stay as they are. The supervisor fixture sets deviceName after calling the helper, so the helper does not need that argument. Existing row tests should pass unchanged. They act as the check that source, outputs and plugin still come through the same.